The search toolbar item should not appear in the main menu at all on a Smartphone, since such a device has no toolbar to show. Today the menu-enabling test covers only the setting being on or off. I want the Smartphone case pinned down so the menu stays right on that platform.

The UpdateMenuFollowsEveryEnablingRule test already checks ID_SEARCH_SHOW_TOOLBAR against the saved toolbar setting. It expects the item to be grayed when the setting is off, and it restores the setting at the end. It says nothing about platform, yet on a Smartphone the item should not exist in the menu. Graying it is not enough there, so I want to assert that GetMenuState returns UINT(-1) for that command, which is what it returns when the command is missing.

To get there I override the platform type to "Smartphone" and call ResetDeviceInfo so the cached device info picks up the override. Then I build a fresh menu with MenuWithEveryCommand, run UpdateMenu, check the item, and destroy the menu. Afterwards I clear the override and reset the device info again, so later tests still see the real platform. I do this before restoring the toolbar setting. Whether UpdateMenu already removes the item on a Smartphone still needs a look. If it does not, it has to be changed.